Large text preferences, such as a whole conversation saved under one key, have to be fully assembled as a QString on the caller's thread before the store will accept them. The persist thread then converts that string to UTF-8, and SQLite copies the bytes again when it binds them. For big values this means several full copies and blocking work on the UI side. Callers should be able to hand the store a text that is produced only when needed. It should read, type-check and persist exactly like a String, be converted to bytes once on the persist thread, and stay alive until it is on disk even if the caller drops it.

Today a queued write is a `std::optional<PreferenceValue>` in the `Batch` hash, with nullopt meaning a removal. `writeBatch` resets the statement, binds the key, and calls `bindValue`. For a QString or QStringList, `bindValue` builds a local QByteArray, so a String becomes `s->toUtf8()` and a list becomes compact JSON. It then binds that array with `SQLITE_TRANSIENT`, so SQLite copies it. The caller has already had to build the full QString in memory, so a large text exists as the QString, as the UTF-8 array, and as SQLite's private copy.

I want the caller to be able to pass a `std::shared_ptr<const StoredText>`, an object that can produce its text on request. The store keeps it as the value, and the worker asks it for UTF-8 only at write time. The queue therefore needs to carry either a plain value or that recipe. Options are another alternative in `PreferenceValue` inside the optional or a small `Write` struct holding `PreferenceValue value` and `shared_ptr<const StoredText> text`. I prefer the struct because `PreferenceValue` is shared with the rest of the store and reading code, and a recipe is not something readers should ever see. When `text` is set, `value` is just an empty QString. `enqueue` now takes `std::optional<Write>`. A new `enqueueWrite` overload wraps the shared pointer, and the old one wraps the value with a null text. `editQueued` puts back `Write{value, nullptr}` in every path, including the catch path that restores the waiting entry. Because the shared pointer sits in the pending batch, the text stays alive until it is written, even if the owner has let go of it.

To drop the extra copy, `bindValue` takes the text pointer and an output QByteArray owned by the caller, and binds with `sqlite3_bind_text64(..., SQLITE_STATIC, SQLITE_UTF8)`. `SQLITE_STATIC` is only correct if the bytes outlive the step. So `writeBatch` declares `bytes` inside the loop body, and I add `sqlite3_clear_bindings` right after `sqlite3_step`. That way the statement no longer points at the array when it goes out of scope. Leaving the binding in place until the next iteration's clear would keep a dangling pointer around, and a reset or finalize in between could touch it. The 64-bit bind also takes the size as `sqlite3_uint64`. The existing comment about texts over SQLite's length limit still applies, because a too-long text still fails at bind and becomes the batch failure.

The store side has to change too. `PreferencesStore` gets `setSharedString`, which keeps the recipe in a separate `m_sharedTexts` map and stores an empty QString in `m_values`. That way `containsKey`, type checks and revisions still behave as they do for a String. `getString` consults the map first. `set`, `remove`, and the secret path in `set` all erase the recipe. `editString` turns the recipe back into a real string before editing in place, since an edit needs the full text. A null text or a secret key falls back to a plain `set`. Writing a recipe over a key of another type throws `PreferenceTypeError`, the same as for strings.

Edge cases: the recipe's `toUtf8` must be safe to call from the persist thread, so implementations probably need to be immutable or internally synchronized. A list value still goes through the JSON branch. A crash or throw in `editQueued` must not leave a stale recipe in the queue.

The test should use a counting `StoredText` made of pieces that includes multi-byte characters. It should check that the bytes on disk match exactly, that `toUtf8` runs once per flush, and that the recipe is still alive after the flush. It should check that an edit releases it and produces the right string, that a type mismatch throws, and that a plain set or remove replaces it. Finally, it should drop the owner's pointer and destroy the store with the write still pending, then reopen the file and confirm the text was written.